The exported C-linkage entry points of the frame queue, and the rest of the EPC C API, do not promise that they never throw. Every body already runs inside the EPC_ENTRY guard, which returns a fallback value instead of letting an exception escape. That guarantee should be explicit in the function signatures, so that C++ callers and the compiler can rely on it, and it should match the header declarations.

Each queue function, from queueInit through dequeue, wraps its body in EPC_ENTRY with a fallback value. That is -1 for most of them and 1 for isQueueEmpty. The macro probably catches whatever escapes and returns that fallback, so in practice no exception crosses the C boundary. The definitions still carry no exception specification, though. A C++ caller cannot see the guarantee, and the compiler cannot use it. The header is moving its declarations to end in VZ_NOEXCEPT, presumably a macro that becomes noexcept under C++ and nothing under C. If a definition lacks that specifier, it no longer matches its declaration, and a C++ build will reject it. So each definition here gets noexcept, just as the DLL and config sources get it.

I write plain noexcept in the .cpp rather than the macro. This file is only ever compiled as C++, and the other translation units already do it this way. One thing to confirm is that EPC_ENTRY catches everything, with catch (...). Otherwise a throw inside a noexcept function calls std::terminate. A test should pin down two things: that noexcept(queueInit()) and the other queue functions evaluate true in C++, and that error paths such as a null frame or a full queue still return -1 and increment the queue's error count.